When a drawing with 3D solids, bodies or regions is saved to DXF, their bodies are written in the modeling kernel's own text form, which other DXF readers cannot read. These entities should be written as release 2013 does, so other programs can open the files.

Today bodyIdentifier sits in an anonymous namespace in the ACDSDATA code. It hashes the handle and the record's kept groups, using two 64-bit FNV-1a passes, into a braced version-8 UUID. Only that file can call it. The shape filing code is about to write the AcDbModelerGeometry part itself, with 290 1 and the body's identifier in group 2. It also hands the binary body to the file's ACDSDATA section. So the identifier has to come from the binary body data, and it must be callable from outside. I move bodyIdentifier into ovdb with a declaration here, rename its parameter to data, and keep the hashing exactly as it is.

The body also needs a route from the entity's dxfOut to the writer. I add BinaryBodySink, a non-copyable RAII guard bound to a filer and a byte vector. The DXF writer holds one around each record it requests, and while it is alive, ovdb_keepBinaryBody fills that vector. A scoped guard stops a body from reaching the wrong record. What happens when no sink is alive, probably the body is dropped, still needs a look. Tests should pin down that the same handle and data give the same identifier, that different data gives a different one, and the braced layout. They should also check that a body kept inside the sink's lifetime lands in its vector.